Opening an envelope fails when the newer private key does not belong to it, even though the older key is set and would open it. The older key is only used when the newer one reads back an empty pass phrase. Each configured key should be tried in order until one opens the envelope, and the error should surface only when none does. Tests also need to seal envelopes with a public key of their choosing, not always the built-in one.

Today the class keeps exactly two key callbacks, `newerKey_` and `olderKey_`, and `DecryptSteps` reads the sealed pass phrase with the newer one, then with the older one only if the result is blank. When a key does not pair with the envelope's public key, `ReadSecret` probably throws `CryptoKeyMismatch`, and that ends the call before the older key is tried. So an envelope sealed for the older key cannot be opened. Encrypting and `IsActiveXInstalled` both call `Get_Public_Key` directly, so tests cannot supply their own pair. That matters once the opening program gets its keys from the administrator (it is gaining `--new-keys`), not from built-in headers.

I'll replace the two members with an ordered `privateKeys_` vector and add an overload that takes a list. The two-argument form stays as a thin wrapper so existing callers keep working, and it leaves out null callbacks. An empty list throws "No private key is available to open envelopes." before any key is tried. The loop stops at the first non-blank pass phrase. A mismatch moves on to the next key and is rethrown on the last one, so "no key opens it" still reaches the caller as the same error. A `publicKey_` callback, read through `PublicKeyBlock()` and falling back to `Get_Public_Key`, goes into both sealing and the self-test. The test should record how many keys each failure tries: one for an unpaired single key, two for a list of two unpaired keys, none for an empty list, and only the first key for non-key failures such as a truncated or tampered envelope.